Every database call today blocks its thread, so a handler whose only job is one read query still ties up a thread until the query returns. I want single-query reads to run on non-blocking connections from the I/O threads, so the server keeps serving other requests while it waits. That path has to return the same result type the callers already decode. It must also classify errors the same way: a bad key, a unique violation or a lost connection. And it must log errors and slow statements the same way, never including bound values.

Right now `Rows::Impl` is a private struct inside this file. It holds a `pqxx::result` and flattens it once into a row-major `cells` vector through `index()`. `Rows::size()` reads `impl->result.size()` directly. The SQLSTATE-to-`ErrorKind` mapping is written inline in the `pqxx::sql_error` catch of `Database::exec`. The error and slow-statement logging sits inline at the end of `exec`, and a second copy sits on the connection-acquire failure path. `writeStatementLog` lives in the anonymous namespace. None of this can be reached by a second query path, and that is the obstacle to adding one.

The non-blocking path has to talk to libpq itself, because pqxx offers no asynchronous execution. So what it gets back is a raw `PGresult*`, not a `pqxx::result`. I don't want a second row type, because the decoding in the header templates works on `Rows`. I'll move the `Impl` definition into a small internal header, so the async code can fill it in. It gains an owned `raw` pointer, cleared with `PQclear` in the destructor, and an `adopt(PGresult*)` that builds `cells` from `PQgetvalue`, `PQgetlength` and `PQgetisnull`. I'm not wrapping the raw result in a `pqxx::result`, since pqxx has no public way to do that. Nor will I hand the blocking `exec` to a thread pool, which would bring back the very blocking I want gone.

Since `result` stays empty when `raw` is used, I'll store `rows` explicitly. Both `index()` and `adopt()` will set it, and `size()` will read it. The cells point into the `PGresult` memory, so they are valid only while `raw` lives. That holds because `Impl` owns both and `Rows` moves the `impl` pointer rather than copying cells. If `adopt` runs again on the same `Impl`, it must clear the old result before taking the new one. NULL cells come back from libpq as an empty string with length 0, and the null flag is what tells them apart. The loops index with `int`, which matches libpq's API.

For errors and logging, I'll pull out `classifySqlState` and `logStatement` and move them, together with `writeStatementLog`, out of the anonymous namespace. `oneLine` stays inside it. The mapping stays exactly as it is: 22P02 and 22003 give BadKey, 23505 gives Unique, any 08 prefix or 57P01 gives Connection, and everything else gives Other. `logStatement` keeps the `"ERROR: "` prefix and the `ms >= slowMillis` threshold. It still receives only the statement text, never the params. The acquire-failure path in `exec` will build its `Error` first and then log it through the same helper.

Other changes are needed too. `Database` needs a `conninfo()` accessor, so the async pool can open its own connections from the same string, and an accessor for `options_` for the slow threshold. The header templates should split SQL building from decoding, so `First` and `Find` and their async counterparts share one definition of the query. The new header must include libpq's header and keep the exact `Cell` layout.

Tests should pin down a few things. A `Rows` filled through `adopt` should report the same `size`, `columns`, `get` and `isNull`, NULL cells included, as one filled through `index` for the same query. `classifySqlState` should map each listed code, plus some other 08xxx code, as described. `logStatement` should stay silent below the threshold, log at exactly the threshold, and use the ERROR form whenever there is an error, whatever the timing. Destroying an adopted `Rows`, or adopting twice, should not leak or double-free, which is worth running under a sanitizer.